The settings functions and many others across the project still have German names, such as SettingsLaden and SettingsSpeichern, mixed in with English ones. That makes the code harder to read and search. Every caller, including the settings fuzz target, should use consistent English names.

The settings header declares SettingsLaden and SettingsSpeichern, and SettingsSpeichern returns false when the write fails. Everything else around them reads in English, and the same mix of German names shows up in startup (SpracheEinstellen, ToDoListeLaden) and in the main window (SkinAendern). I am renaming these to LoadSettings and SaveSettings. I keep the signatures and behaviour exactly as they are, so this is a pure rename. The fuzz target loads an arbitrary settings file, saves it, loads it again and checks that SkinNumber, LanguageIndex, FileTypeMessage and MassDeleteGuard are unchanged. It only needs the new names.

The rename has to reach every caller together or the build breaks. That means the settings source, where LoadSettings calls SaveSettings for a missing, damaged or incomplete file, plus startup, the skin menu in the main window and the settings unit tests. No test assertions need to change. The existing round-trip, failed-write and pipe tests should still pass as they are, which confirms the behaviour did not move.